When the packfile chooser dialog gets a relative path, for example one typed in a shell from inside the user_maps folder, it should treat that path as relative to the current folder and keep the full path. Any tool it starts runs from its own folder, so a relative path there points at the wrong file or nothing. Playing should still work.

CVppActionDlg takes the packfile path as given and probably stores it unchanged in state().path. Later it works out the level and the mod from that path and hands it to whatever tool it launches. A relative path only means something against the working directory the dialog was started in. The launched tool starts in its own folder, so the same string points somewhere else. I want the constructor to resolve the path against QDir::currentPath() once, right away, before anything else reads it. That way the launch arguments and the level or mod detection all see the same absolute path. Paths that are already absolute should pass through unchanged.

One edge case is a path with spaces, like "Glass House.vpp". It has to survive the conversion. The separators should probably match what the existing tests build from `game`.

For the test, I set the current directory to game + "user_maps" and build the dialog from "single/Glass House.vpp". I restore the old current directory before the EXPECT checks, so a failure can't leak into other tests. Then I check two things: state().path equals the full path, and the play button is enabled, which shows the game folder was still recognised.